Editable ICC profiles need to be renamed and written back to disk, but the internal helpers can't do either yet. We want to replace a profile's English description with user-supplied UTF-8 text, put whole raw tags back exactly as they were read, and save the result to a file. A saved profile's header should stay faithful to its source.

Today this internal header declares JPEG encoding and the measurement-tag read/write helpers. It has nothing for converting UTF-8 to the wide strings LittleCMS's description (MLU) API takes, nothing for replacing raw tags, and nothing for saving. I'm adding declarations for four helpers. Utf8ToWide (its definition is already written) decodes UTF-8 to UTF-32. It turns non-minimal encodings, surrogates, values past U+10FFFF and truncated or bad lead bytes into U+FFFD. ReplaceRawTag exists because cmsWriteRawTag over a tag LittleCMS has already parsed keeps the parsed type's handler for the raw bytes. So I probably need to drop the existing tag first rather than call cmsWriteRawTag directly. WriteDescription takes the text as English.

SaveProfile writes through ReplaceFile, so the whole file is replaced rather than half-written. Given the source's 128-byte header, it keeps the preferred CMM, platform and creator. It writes a profile ID only if the source had one. With a null header, the default, it always computes an ID.

Tests should pin down each UTF-8 rejection case, a raw tag round-tripping byte for byte, and header fields and ID presence in both modes.